Two files each define their own private ListingSink that appends a listing's texts to a string and ends each line with LF. That is duplicated logic that can drift apart. We want one shared text sink used everywhere a listing becomes plain text, with the output left exactly as it is.

In this file, TextLines appends each text to a caller-owned string and appends LF at endLine. ListingOutput uses it for rows that are not recorded for the print stream, and TextListingOutput uses it to build the head before writing it to file_. In the listing-writing file, a second class, TextSink, does the same thing but owns its buffer and returns it through take(). The two are copies of one idea, so a change to line endings in one would silently miss the other.

I am adding a single TextListingSink next to ListingSink that takes a std::string& and appends to it, which is the TextLines shape. I am choosing the reference form over TextSink's owning form because both uses here append into a string the caller already has. listingText then creates its own local string, passes it in, and returns it. The header that declares TextListingSink probably has to be included here. RecordedTexts, with its kTextEnd markers, is a different format and stays as it is. A test should pin listingText output byte for byte: texts joined directly, each line ending in LF, and an empty listing giving an empty string.